List boxes can only show plain text entries. In the input configuration dialog, the device list shows bare names, with no gamepad or keyboard icon to tell the devices apart at a glance. List entries should be able to carry an image. That image should survive writing the layout back to XML.

Today the generic ListBox component keeps its entries in an ItemList and exposes text-only accessors: selectText, getCurrentText, getCurrentIndex. The Qt widget is filled with plain text items. The ItemList already seems to know about an image per entry, since the Qt constructor can read initialItems().image(i). So the component side only needs to expose that. I'll add setItemImage and getItemImage to the componentinterface::ListBox. The base component forwards them to items.setImage and items.image, and writeXml copies each entry's image path alongside its text.

In the Qt widget, I'd store the path in an item data role rather than in a side table, so the path travels with the item. Aliases like [images] are probably registered only after construction, so loading belongs in prepareShow, with setItemImage loading right away. An empty path clears the icon. A file that fails to load leaves the previous icon untouched. The icon size grows to fit the largest picture. InputConfigDlg::fillDevices then sets each device's icon. A test should check the stored paths and that the icons really load.